Removing many entries from the library list with `eraseIf` costs more than it should. For every removed entry, the list checks whether readers still run, and when none do it takes the readers' mutex again. On a large library that means many lock attempts and mutex acquisitions in one loop. Removal should check once and behave the same otherwise.

Today `eraseIf` calls `keepForReaders(entry)` for each entry it drops. Each call does `held_.lock()`. When no reader holds a pin, it then calls `readersDone()`, which takes and releases `spare_->mutex` only to order the readers' last reads before the frees. The answer cannot change in any way that matters within one removal, because only this thread adds to what is held. So the repeated lookups are pure overhead. I'll add a `readersHolding()` that does the lookup once. When no reader remains, it takes the mutex. It returns the `shared_ptr`, which keeps `Held` alive for the whole loop. `eraseIf` fetches it before `erase_if` and pushes into `held->entries` only when it is set.

The ordering still holds: the mutex is taken before any entry is freed inside the loop. The vector overload of `keepForReaders` uses the same helper, and the single-entry overload and `readersDone` go away. A test should check three things: with a reader pinned, removed entries stay valid until it lets go; with none, they are freed; and `eraseIf` still returns the same count.